Starting the resource converters takes too long. Today resforge is launched only after the whole job document has been built, logged and written into the shared queue, so process startup is added on top of document preparation instead of overlapping it. The converters should launch as early as possible and still read only a complete job document. If the document cannot be delivered, converters that are already running must end quietly with exit code 0 and no output, and the run should report the failure as before. An interrupted run must still clean up the queue and the converters.

Right now RunTonewright builds the job document in a single pass. The same loop that resolves each resource's file also appends its ResInfo entry to the Json::Value. The document is then logged, and only inside the non-empty branch does the code create the queue, write the compact text and call runner.Start. Each converter therefore begins its process startup only after all of that work is done. Building the document means normalising the project's absolute path and serialising every entry, and none of that depends on the converters. Their startup could overlap with it if they had a way to wait for the document.

The queue already has a named lock that Write takes and that converters take when they read. So the producer can take that lock first and keep it through runner.Start and the document build, and the converters will block at their first read. I will give C_JobQueueProducer a Hold and a Release that keep a C_NamedLock open and locked. Write then writes under the held lock instead of opening its own guard, since taking the same lock again while holding it would deadlock. The destructor must Release after it Removes. I considered starting the converters first and having them poll for the document. I rejected that because it needs a new protocol on the converter side. The lock is already the synchronisation point both sides respect.

To build the document after the start, I split the resource loop. It now only fills `queued` (index to found path) and counts errors. A lambda builds, logs and returns the document text from `queued` afterwards. Because std::map iterates in index order, ResInfo keeps the project's order and ResIdx is unchanged. When nothing is queued, the lambda still runs so the debug log still shows the document.

Ordering and failures need care. RemoveOnSignals(runner.Pids()) has to be called right after the start, because converters now exist while the document is being made. If the document is not written, whether because Hold failed or Write failed, I call queue.Remove() before Release(). A converter waking from the lock then finds no queue. The converter has to end with exit code 0 and no output in that case. I still need to check that resforge behaves this way when the block disappears. The failure message should report startError when the write succeeded but the start failed, and error otherwise. Hold and Write share `error`, so the start needs its own string. If Create fails, nothing is held or started. Release on an unheld queue has to do nothing.

Destruction order matters too. If the queue is declared before the runner, the runner is destroyed first. If it waits for its converters in its destructor, which I think it probably does, and the queue is still held, the converters block on the lock and the wait never ends. So C_ConverterRunner has to be declared before the queue. That way the queue is removed and released first, and the waiting converters can exit. The resforge arguments and converter-count debug lines now print after the document line. That is harmless.

A test should create and hold a queue, start a real resforge with the queue's token, and check that it is still running after a short pause. Then it should cover two cases. In the first, it writes a document and releases, and the converter exits 0 with the expected output file in its report. In the second, it removes the queue and releases, and the converter exits 0 with empty output.